The page-load and shortcut code carries its own copies of two small helpers. One turns a failed result into a program stop that names the caller's position. The other replaces every occurrence of a substring. The tray-menu code has a second, differently written substring replacer, and the setup code has a third version of the stop-on-failure wrapper. Some call sites skip the wrapper and call the fatal stop by hand, without the caller's position. I want one shared version of each helper used everywhere, so the behaviour and the diagnostics stay the same in every module.

Today this file defines `or_stop`, a template that takes a `hostkit::Result<T>` and a defaulted `std::source_location`. If the result holds an error, it calls `hostkit::fatal_stop` with the error's debug description and that location. Otherwise it returns the value, using `if constexpr` and `<type_traits>` so that `Result<void>` calls return nothing. The file also defines `replace_all`, which scans for `from` and replaces each match. After each replacement it moves the search position past the inserted text. `retitle_with_server` uses it to strip `SERVER_REMOVED_TEXT` from the server value before building the title.

The problem is duplication, not wrong behaviour here. The tray-menu module has its own `replace_all`, which advances by `at + to.size()` in the loop header instead of the body. It is the same algorithm written another way, and that is exactly how copies start to drift. The setup module has `parsed_or_stop`, which does the same job as `or_stop` but handles only non-void values. `enter_full_screen` and `reload_page` check the result and call `fatal_stop` inline without passing a location, so their diagnostics are less useful than the ones from the wrappers.

I will use `hostkit::value_or_stop` in place of `or_stop`. A `using` declaration at namespace scope keeps the call sites short, and the comment above it still explains the policy: failures that normal operation cannot produce stop the program. `replace_all` moves into a project-level text header that both this file and the tray-menu file include. The obvious alternative is to keep the local template and just delete the other copies. That would leave the setup module and the tray code depending on a helper buried in an anonymous namespace here, which does not work. The stop helper is not specific to this project, which is why it belongs in hostkit.

The one thing I have to confirm is that `value_or_stop` covers everything `or_stop` did. Several calls here pass `Result<void>`: `set_window_title`, `maximize_window`, the fullscreen toggles, and `hide_window`, `show_window` and `focus_window`. So it must accept void results, as the old `if constexpr` branch did. It should also capture the caller's source location by default, so that diagnostics still point at the call in this file rather than at the helper. The declaration needs a look for both points. With the local template gone, `<type_traits>` is no longer needed and can go.

For the shared `replace_all`, the behaviour to keep is the non-rescanning advance. When the replacement contains the needle, the search must not revisit inserted text, or replacing with a longer string that contains the original would never end. Here the replacement is the empty string. Each match is erased and the search resumes at the same index, so adjacent occurrences are still caught, but an occurrence that forms across a removal starts before that index and is not. That matches the current loop. An empty `from` would loop forever with an empty `to` in both existing copies. The callers pass non-empty constants, but the shared version's handling of that case still needs a look.

Tests should cover `replace_all` with no match, several matches, adjacent matches, and removal down to an empty string. They should also cover a replacement that contains the search text, which must terminate and replace only the original occurrences. For the stop helper, a test should check that a success passes the value through and that a void success returns normally. Where the test harness can observe fatal stops, it should check that a failure reports the call site's position. The page-load path should still produce the same retitled window when a server key is present.